The report benchmark cannot use the shared harness entry point, for two reasons. It needs fonts, so it must create a real widgets application, on the offscreen platform unless the user picks another. It also takes its own --pdf argument. Because of this it copies the whole argument parsing and validation code from the harness, and that copy will drift from the original. The work-order page benchmark builds its own QApplication by hand as well. Benchmarks that need widgets, or that have arguments of their own, should share one entry point that parses the common arguments and validates them the same way for every benchmark.

Today benchMain parses a fixed set of options: engine, database, host, port, user, repetitions and quick. It fills BenchConfig from them and runs the body. A benchmark that needs widgets has to construct its QApplication before calling benchMain, and benchMain then uses that instance. The report benchmark goes further. Because of fonts and its --pdf option, it pins the time zone, forces QT_QPA_PLATFORM to offscreen when unset, makes a QApplication and re-implements the whole parser and all the validation. The page benchmark repeats the time-zone-then-QApplication preamble.

I'll let benchMain accept a list of extra QCommandLineOption objects, defaulted to empty so existing callers don't change. The parser adds them, and for each one that is set, its value goes into a new QHash in BenchConfig, keyed by the option's first name. A value that is absent therefore means the option was not given.

The alternative is a callback that hands the parser to the benchmark. That would leak QCommandLineParser into every body, so a plain map keeps BenchConfig self-contained. The widget preamble becomes benchWidgetsMain. It pins the time zone first, sets offscreen only if QT_QPA_PLATFORM is empty, constructs the QApplication and delegates to benchMain. benchMain already tolerates an existing application. The QApplication must outlive the body, and it does, because it lives on benchWidgetsMain's stack across the call.

The report benchmark then reads config.extra for "pdf", and the page benchmark calls benchWidgetsMain. A smoke test should check four things: that --pdf keeps the file, that unset extras are absent from the map, that --help lists the extra options, and that an explicit QT_QPA_PLATFORM is respected.